Every caller that reads a text file currently opens it, loops over its lines and then works out for itself whether the read succeeded by checking the handle and a failure flag. Each caller repeats this pattern slightly differently. Text files should be read through one entry point that delivers each line and reports whether the file was read through to its end, so no caller can get that check wrong.

Right now MergeBlockReferences opens the profile with platform::OpenTextFile and pulls lines with platform::ReadLine. Afterwards it sets ReferencesRead from "profile.File && !profile.Failed". The profile settings reader and the home folder lookup repeat the same open/loop/check sequence, and the reader struct leaks its FileHandle and Failed flag into every caller. I'm moving the reader into the platform source behind ReadTextFile. It takes the path and a callback, calls the callback with each line in order, and returns a TextFileRead with Encoding, InUse and one Read flag, which means opened and read to the end without error.

Here the loop body becomes a lambda. The early "continue" on lines without the prefix turns into "return" from the lambda, and the described set and key logic stay as they are. ReferencesRead then comes straight from profile.Read, and the error report stays the same. A file that cannot be opened must deliver no lines and leave Read false. If reading stops on an error, only the lines before the failing one are delivered, and Read is false. Tests should cover both cases, plus a normal profile where only prefixed lines are merged. I'm also sorting the includes alphabetically while I'm in this file.